The streaming search's drop plan does not agree with the plan made for the whole clip at once. Each time it decides windows, it plans over the decided phases plus the look-ahead as if the clip ended where the look-ahead stops. On long footage with many removed frames, that false end can start a chain of shifted drops where the clip needs none. The plan also ignores the drops already decided for earlier windows, so it can contradict them. Streamed decisions should match planning the whole clip, and the report should also give the frame each save leaves out, one per window.

Today `Decide` builds a `PhaseChoice` from `dropsFrom` to `n`: the phases decided so far, followed by the look-ahead phases from `choice`. It then calls `MakeReport` on `measures_` from `dropsFrom` to the end, keeps only the drop marks and troubled windows that fall in windows `firstWindow` to `windowsEnd`, and throws the rest away. `PlanDrops` therefore sees a clip that ends at `n`, often partway through a window of five. Its loss rule counts a drop at the last frame as a lost picture unless a neighbouring repeat shows it, and the last window is planned as a short one. Because the plan moves drops along chains of marks, that invented ending can pull drops back into windows that are being decided. The earlier windows between `dropsFrom` and `firstWindow` are also re-planned freely, even though their drops are fixed already.

I'll give `MakeReport` a stretch description so that a partial plan knows two things: which leading windows are settled, and that the clip goes on past its last frame. In `PlanDrops`, a settled window gets only its decided drop as a choice. With `goesOn`, a drop at the stretch's last frame is not counted as a loss. I'll also cut the plan to whole windows with `planEnd`, unless `atEnd`, so that no short window appears at the look-ahead boundary. I prefer this to passing the full look-ahead and then trimming the result. Trimming keeps the end effects inside the plan; it only hides them where they land. The decided windows' drops are read out of `plan.drops` into a new `drops_`, with frames moved between stretch and clip numbering. The value -1, meaning a drop past the clip's end, passes through unchanged in both directions. That handling also takes over the old `dropped >= 0` check for troubled windows.

Edge cases: when `atEnd` is set, `planEnd` is `n` and `goesOn` is false, so the final stretch is planned as a true ending. Indexing `plan.drops` by `w - dropsFrom / kWindow` probably relies on `dropsFrom` lying on a window boundary, and I should confirm that. `windowsEnd` comes from `phasesUpTo / kWindow` with `phasesUpTo` at most `n`, so it should stay within the whole windows up to `planEnd`. `ClipReport` gains a per-window `drops` field, filled by `PlanDrops`, and `Report()` overrides it with `drops_` the same way it does for marks and troubled windows. For the streamed and whole-clip results to match exactly, the backward path costs probably also have to be kept relative to the cheapest phase, so that a shorter clip produces identical numbers. That is a separate adjustment in the path search.

The test should add a long film with a frame removed every 37 frames to the parameterised streaming cases. That case probably checks that the streamed report, including the new per-window drops, equals the whole-clip report, and that nothing is decided late or taken back.